Listing a large library is slow. The librarian holds every member in memory at once and copies the whole file before it prints anything, so a library with thousands of members spends much of its time in page faults. I want listing to stay fast on big libraries while its output, its duplicate-definition messages and its error messages all stay exactly the same.

Today Archive::make opens the library, copies all of it into a vector, decodes every member and keeps each one in cMembers, then calls makeSymbols. cmdList only needs each member's name, size and date, plus the duplicate-symbol check. Holding around two thousand decoded members costs a page fault every few members. I'll split make's reading loop into a static read that passes each member to a callback and keeps nothing. make then becomes a thin wrapper: it collects the members and calls makeSymbols. That way both paths share the same checks and the same "Archive::make()" messages. The file gets mapped where the platform allows, and it falls back to readAll otherwise.

The listing still has to report duplicates exactly as makeSymbols does. So I'm exposing forEachExtDefinition, which yields definitions in makeSymbols' order, and reportMultipleDefinition, which carries its message. A member whose string table lacks a name has to stay whole, because looking that name up reports an error. When the makeSymbols or Coff::size debug traces are on, I'll fall back to a whole read. Tests should check that the listing text and the order of duplicate messages match the old output, including for a member with a bad string-table name.